FileOpener logs the full absolute file URL when it looks up a file to show. That can put user paths into the logs. Its main-queue callback also needs a downcast from a generic plugin weak pointer. It should log a log-appropriate form of the URL and capture a typed weak reference, the same way the other plugins now do.

Right now FileOpener::open captures weak_from_this() as a std::weak_ptr<HLNPlugin>. Inside the main-queue lambda it has to static_pointer_cast the locked pointer back to FileOpener. The same pattern is being replaced in HLNLocalStorage, HLNGestureHandler and HLNSplashScreen with weakFromThis(this), which returns a weak pointer already typed to the concrete class. I'll use it here too, so lock() yields a FileOpener and the cast goes away. The early return when the plugin is gone stays as it is.

In show(), the log message concatenates file->absoluteString() directly. Other plugins now route URLs through plat::urlForLog before logging. I'll do the same, keeping the "looking for file at" prefix. The null check for a path with a NUL byte stays, and the failure result "File does not exist" stays too. A test should confirm the callback still runs on a live plugin and is skipped after it is destroyed. It should also confirm the logged text comes from urlForLog.